The configuration dialog's Help and "Get more" buttons always open pages on the web site. They fail without a network connection, even though the help pages and the guide to making scenes may be installed locally. The buttons should open the installed pages when those pages are present, and fall back to the web otherwise.

Today the header only exports fixed web addresses. `CConfigure::OnHelp` hands `HelpUrl` straight to ShellExecuteA, and `CPage1::OnGetMore` does the same with `GalleryUrl`. Neither can notice that a local copy exists. I will put the choice in one place, beside the URL constants: a pair of functions returning a std::string. Each asks `platform::installedHelpPage` with `DataDir` and a page name. If the result is non-empty it returns that path, and if empty it returns the web URL. So the header now needs <string>. Each caller only swaps its constant for a call and `.c_str()`.

I keep the old constants because other code probably still uses them. For "Get more" the local page is the guide to making scenes, not the gallery, which is a deliberate difference. A test should pin both branches: an empty lookup yields exactly the web URL, and a found page yields the local path.